When tracks are dropped into a set above the song that is currently loaded, the timeline reloads and the wrong song becomes current. The current song should stay current after the drop, and playback should stay on the same audio file.

In addTracks, every chosen light show goes in at insertIndex through set.addSetElement, and then loadSet (setId, true) rebuilds the songs. currentIndex is left as it was, so after the reload it points at whichever song now sits at the old position. That is no longer the song that was playing. I'll count how many tracks actually go in. A track that ends with chosen == -1 adds nothing, so I count inside that branch only. If currentIndex is valid and insertIndex <= currentIndex, I shift currentIndex by that count before the reload. Equality counts, because inserting at the current slot pushes the current song down. A drop below the current song, or with nothing current (negative index), leaves it alone. I adjust it here rather than trying to rediscover the current song after loadSet, which is less direct.

The test should load song 1, drop one track at index 0, and check several things: the new light show is first, currentIndex becomes 2, songs[2] is the previously current light show, and the backing track's current file is that song's audio path. The existing test's later song and row counts go up by one because of the extra drop.